When audio playback fails to start, the terminal build only shows a message box saying playback did not start. It gives no word on which output was tried or how to pick one that works. The program also ignores its command-line arguments. Users need that detail printed to the terminal after the screen is restored. They also need the arguments handled before the terminal is taken over.

Right now main takes no arguments. It goes straight to the second-instance check, takes over the terminal, runs wWinMain, calls StopScreen and returns the status. When the wave output fails to open, the only report is a message box inside the session. That box can say that playback did not start, but once the screen is restored nothing is left on the terminal. The wave-out layer probably records why opening failed, and OutputOpenFailure gives that back as a string. The render tool is to print it as well, falling back on its generic message when it is empty.

I'll print that string to stderr with a "wendrel:" prefix, and only after StopScreen. Printing earlier would be drawn over by the screen session or lost. An empty string means nothing failed, so nothing is printed.

Argument handling goes first, before the terminal is touched. HandleProgramArguments returns a negative number to mean "carry on", and any value of zero or more is the exit status. A test should check that a failed open leaves exactly one stderr line after the session ends, and that a clean run prints nothing.